Opening images, or anything else that resets the project session, currently drops the open project even when that project file holds the text comparison on screen. The comparison's later edits then stop going to its file. A text that lives in its project file should stay there and keep autosaving. Quitting should also write that text's last pending edits instead of losing them, and the window should stay open if that write fails.

Today resetProjectSession always calls leaveProjectFile and then clears projectURL, the undo and redo snapshots, and the session images and pairs. Nothing checks whether the text comparison still on screen is the thing stored in that file. When the project URL and a text comparison are both present, I want the reset to clear only the image undo histories and return, so the file stays open and autosaving continues. The image records in the file are written back as they were, so nothing there needs resetting. The header comment has to say that. I am not dropping the file and asking the user to save again, because that would turn routine image work into a prompt about text that is already safe on disk.

Quitting no longer asks about a text that is kept in its file. Its pending autosave must still be flushed, so I am splitting the write-and-stop part out of leaveProjectFile into writePendingAutosave. It returns false only when the write fails, and it does not leave the file, so the quit path can call it too. Tests should pin four things: a reset with a project-backed comparison keeps projectURL and still clears the snapshots, a reset without a comparison still leaves the file, writePendingAutosave keeps the URL, and a failed write keeps the window open.